When another package manager holds dpkg's lock, for example an automatic upgrade running in the background, the graphical installer fails straight away. The user gets a lock error from dpkg and nothing is installed. When a dependency of the package is missing, dpkg runs anyway and fails in a way that is confusing. The installer should wait a reasonable time for the other package manager and say who it is waiting for. Cancel should still work during that wait. Before anything runs, the installer should check for missing dependencies, name them, and say how to install them.

At present `InstallPage::initializePage` checks the configuration, stages it to `kStagedConfigPath` and starts an `InstallWorker`. The worker's `run` builds the dpkg or rpm command line and launches it with `QProcess`. Nothing checks whether dpkg's locks are free, so a held lock becomes an immediate dpkg failure. `tqwiz::done` refuses to close while `isInstalling()` is true. That rule exists because dpkg must not be killed half way, but it also means the wizard could not be closed during any wait I add before dpkg starts.

I split the worker's life into three stages held in one `QAtomicInt`: Preparing, Installing and Cancelled. It is the only value both threads touch. The GUI's `cancelBeforeInstalling` tries to swap Preparing for Cancelled. It also returns true if the stage is already Cancelled, so pressing Cancel twice behaves the same. After the wait, the worker tries to swap Preparing for Installing and returns quietly if that fails. Because both sides use test-and-set, exactly one of them wins the race. Once Installing is set, Cancel falls back to the existing still-running note. `stopWaiting` joins the thread, which returns within one poll interval, and then `done` closes normally.

The wait itself, `waitForPackageManager`, polls `package_manager_holder(kDpkgAdminDir)` every `kLockPollMs`, which is 200 ms, and checks for cancellation on every pass. It emits `waiting` with a description of the holder. It announces again only when the holder's pid or program changes, and sends an empty string once the lock is free so the page label clears. After `kPackageManagerWaitSeconds` it emits `finished` with `kBusyStatus` and a message saying nothing was installed. The command-line side takes the locks itself through `wait_for_package_manager`, but that is documented as `Unlockable` when not root. The wizard probably runs dpkg through pkexec and is not root itself, so here I only look and leave the actual locking to dpkg. A lock grabbed between my check and dpkg's start still fails in dpkg as it does today. I could instead retry dpkg after a lock failure, but that would mix failed runs into the output view.

For dependencies, `dependenciesMet` runs before staging. It uses `unmet_dependencies` on the package, and when something is missing it reports through `process_finished` with `kMissingDependencyStatus`. The message uses singular or plural wording and suggests an apt-get command built from `packages_to_install`. I guard the call with `!workerStarted` so that a revisited page does not fail again once the worker has started.

Several names now come from `shared_names.h` instead of local definitions: `kPackagePath`, `kStagedConfigPath` and `kDpkgPath`. The new constants `kDpkgAdminDir`, `kPackageManagerWaitSeconds`, `kBusyStatus` and `kMissingDependencyStatus` have to come from the shared or lock headers, and that still needs a check. The header gains `stopWaiting`, the private slot `process_waiting` and the `waiting` signal, which I connect in `initializePage` next to the existing signals. On rpm systems the lock check on dpkg's directory probably finds nothing held and passes straight through. That is worth confirming.

Tests should cover the stage transitions. Cancel during Preparing returns true and the worker ends without running anything. Cancel after Installing returns false. A second Cancel after a first one returns true. A held lock should produce the waiting text naming the holder, re-announce only when the holder changes, and clear once the lock is released. Hitting the time limit should yield `kBusyStatus` and the message with the minute count. One and several unmet dependencies should each get the right wording, and in both cases no configuration is staged.